Every query today takes a single text. Callers with thousands of texts, often held in an Arrow column, must loop in Python and pay the interpreter for each call. They want each query kind (fuzzy match, fuzzy match video, suggest, search) to accept a sequence or Arrow column and run the whole batch across threads. The answers should come back in input order.

This file is the umbrella header. Its opening comment lists what the core offers: the builds, the queries (fuzzy_match(), fuzzy_match_video(), suggest(), search()) and the interrupt and failure types. The new Python batch methods in other files include "kelnor.hpp" and call run_batch() and append_texts(). Those functions live in queries/batch_runner.hpp and builds/column_texts.hpp. So this header has to include both, or the bindings won't compile against it. I'm adding the two includes in alphabetical order within their groups. I'm also extending the summary comment so that run_batch() and append_texts() are documented next to the queries they run. I'm not re-declaring anything here, because the header only gathers the others.

The harder cases sit in the bindings and the runner, and tests should cover them. Answers must come back in input order whatever the worker count. A workers value of -1 means every core, and 0 or other negatives raise ValueError. A non-text element is named by its position, e.g. "texts[3]". A search refused for too many words is reported against its input position. Whether append_texts handles dictionary-encoded and chunked columns probably still needs a look.